Every field rule in the converter looks up source fields by tag, and each lookup walks the whole source record again. A conversion runs many such lookups for every record, so the work grows with the number of rules times the number of fields. I want the source record's fields to be found by tag without rescanning. Interleaved fields and non-numeric tags such as CAT must still come back in record order. The same converter is reused from record to record, so a lookup must never return fields left over from the previous record.

Right now ForEachField, ForFirstField and CopyFieldsAs each take the TMarcRec itself. They probably filter its fields by tag on every call. ConvertFields runs the whole rule sequence against SourceRecord, so one record gets scanned many times, once per tag a rule asks about. A record has far fewer distinct tags than there are rule lookups, so grouping the fields once per record and handing that grouping to the helpers removes the repeated scans.

I'll add a small tag index with Build(rec), First(tag) and ForEach(tag, fn). The converter keeps it as a member next to the streams and counters, ConvertFields rebuilds it for each record, and the rules reach it through a const SourceTags() accessor. The helpers then take the index instead of the record. I considered caching inside TMarcRec itself, but a separate index keeps the record type unchanged. Keeping the index as a member rather than a local lets its storage be reused between records. The cost is that Build must fully discard what the previous record left behind. The index probably holds pointers into the record, so the record must not change between Build and the rules that read it. ConvertFields should build the index before any rule runs.

Several edge cases need care. An index that was never built must answer First with nullptr rather than fail. Rebuilding with a record that lacks a tag must forget that tag entirely. Within one tag, fields must stay in record order even when other tags sit between them. Tags like CAT must work as well as numeric ones. An empty target still means "keep the source tag", and ForFirstField on an absent tag must do nothing. Every rule call site has to switch to the index, and the header needs the include and the member.

The tests will pin all of this down. One record interleaves 650s with CAT fields, and I check that 650 yields A, B, C in order and CAT retagged to 999 yields C1, C2. ForFirstField should give only the first 650, and nothing for a missing 652. A separate test builds from two records in turn and checks that 245 is gone and only the second record's single 650 is visited. The CopyFieldsAs test moves onto the index with the same expected output.